Filling threads drop huge pages for the rest of their fill too easily. Today two huge blocks in a row that are merely slower than the small-page yardstick are enough. A brief host hiccup, which slows both page sizes, then costs the fill its huge pages. Only memory the host has really taken back should trigger the switch.

Right now page_choice_next counts huge blocks in a row whose time exceeds yardstick_ms. Once that count reaches two, it sets small for good. On the balloon VMs that is too touchy. A hiccup slows one or two blocks by a millisecond or so, small pages as much as huge ones, so a single blip ends huge pages for the whole fill. Pages the host took back cost several yardsticks each and come in runs of dozens. That calls for two knobs rather than tuning one count: a margin over the yardstick and a longer run. I'm putting them in the header as page_choice_margin (2) and page_choice_run (3), so the comment and the tests name them.

Edge cases are a slow yardstick followed later by a real takeback, and a single huge outlier at the very start. Neither should flip the choice early, and the takeback must still flip it. The header comment and this file's top comment need rewording. The test should replay recorded fills: AMD back-to-back hiccups and idle takebacks, plus Intel rows built from run-level figures. It should check where each fill ends up, and that small, once chosen, stays chosen.